The repeat timing in the send-tools benchmark reports how late each send starts after its time in the schedule. That figure is misleading. A send that starts a little early comes out as negative lateness, which pulls the median down, and the "most" figure never shows how early a send was. The report should instead give how far each send starts from the schedule's 10 ms grid, early or late alike, along with the last send's distance and a count of skipped slots. That lets us tell a repeat that holds its schedule from one that drifts.

Right now the loop over the capture's send times keeps a running `slot`. For each time it takes the larger of the next slot and the floor of the elapsed time over `PeriodUs`, then records `time - first - slot * PeriodUs` as lateness and advances the slot. Because the slot only moves forward and the division floors, a send that starts slightly before its slot is given that slot anyway and gets a negative value. The percentiles of `late` are taken over signed numbers, so early sends sit below zero. The median understates the jitter, and the maximum reflects lateness only, not earliness. The skipped-slot count is `slot - Sends`, which also depends on this bookkeeping.

What I actually want to know is whether the repeat is anchored to the grid (first + n × 10 ms) or keeps its period from the previous send. In the second case the offsets would wander across the whole period, while an anchored repeat stays close to some grid point whatever slots it had to skip. So I measure each send's absolute distance to the nearest grid point. I shift the elapsed time by half a period, take it modulo `PeriodUs`, subtract half a period again and take the absolute value. This needs no slot bookkeeping, treats early and late the same, and is bounded by half a period. That bound is exactly why a drifting repeat shows up as spread-out values. Since the times are ordered and I measure from `times.front()`, the dividend is non-negative and `%` behaves as expected. `std::abs` on a 64-bit value needs `<cstdlib>`, so I include it.

The skipped count I derive from the span alone. I round `times.back() - times.front()` to whole periods and subtract `Sends - 1`, the number of gaps that a run with no skips would have. If sends somehow came in faster than the period, this would go negative, which I would rather see printed than hide. The last send's figure becomes its distance from the grid rather than its lateness, and the printed wording and the header comment change to say "how far" and "distance from the grid" instead of lateness.

Nothing else in the file depends on `late` or `slot`, and the file half of the benchmark is untouched. When I check it, a steady run should give medians well under half a period, and `skipped` should agree with the span.